The check that the sim editor's turning 3D head follows a head change lives in a test that opens the editor directly and stubs the head picker to return a fixed value. That proves the widget reacts to one stubbed click. It does not prove that the head turns correctly on the real path a user takes: open a sim from the main window, pick a new head, save. The end-to-end editing test should show the turning head carrying the newly chosen skin on that road, and the narrower test should drop its duplicate check.

Today `TheHeadTurnsBesideTheOthersAndStandsInForAMissingPortrait` enables `kKey3DHead`, opens the editor, and checks the preview tooltip and canvas behaviour. It then overrides `openers().select_head` to return "C001FA_Ava,C001FAlgt_ava", clicks `cmdHead`, and asserts that the view's `model()` and `skin()` follow. The end-to-end test `AnEditFromTheMainWindowWritesWhatTheCoreSaveWritesKeepsABa...` starts from the main window, changes the head to C002MA_ELIOT with skin C002MAdrk_eliot, checks `txtModel`, `txtSkin` and the `picHead` bitmap, then saves. It never turns the 3D head on, so it never sees whether `picHead3D` follows along that route.

I want that coverage on the realistic path. In the end-to-end test I turn on `kKey3DHead` next to the existing `kKeyBackupSavedFile` setting. After the change I assert that `control<HeadView>(editor, "picHead3D")->skin()` equals "C002MAdrk_eliot", so the turning head agrees with the text fields and the 2D portrait. Then the stubbed `cmdHead` block in the narrower test only repeats what the road already covers, and I remove it. That test keeps its real job: the preview that stands in for a missing portrait, and the window returning to its own width when the setting is off. I reword its leading comment to point at the whole-road test for the "follow Change" part.

I check only `skin()` in the end-to-end test. The skin is the more specific value, and it matches what `txtSkin` and `picHead` already check. I could assert `model()` too, but the skin alone ties the 3D view to the same choice.

Edge cases: turning the 3D setting on inside the end-to-end test must not change what gets written, because that test compares the saved file against the core save. The 3D head is display-only, so the saved bytes should stay the same, but I will confirm the test still passes on its file comparison. The editor also gets wider with the head showing. That should not matter to a test that works through named controls, though the `click_at` on `picThumbs` is positional in the main window and is probably unaffected. Nothing outside the tests should need to change if `HeadView` already follows the head change on this path. If it does not, the new assertion will expose it.